The read-out line under the graph looks wrong. The label part at the left sits on a black strip, and only a fixed box behind the X/Y/Z values gets the graph's background colour, so on a white graph the line is half black and half white. The texts are also drawn at fixed pixel places. A long head, such as a large data point number plus the time, is painted over by that box or runs into the values. I want the whole line to sit on the graph's background, and every text to be shown in full without overlapping the next one.

Right now DrawReadout fills a black box from plot.left across the plot width and draws the cyan head at plot.left − 80. It then fills a box in the background colour from plot.left + 250 + offset, with a width of 275 + offset. X, Y, Z and, outside frequency mode, the vector sum go at fixed places 250, 330, 410 and 490 pixels past plot.left plus g_nReadoutOffset. Two faults come out of this. The head never stands on the graph's background; it keeps the black under it even when the user picked white. And because the background box starts at a fixed x, any head longer than about 330 pixels is overdrawn by that box. That cuts it off. The X text is also drawn right on top of where the head's tail would be.

The root cause is that places are fixed numbers rather than measured ones. Widening the box, or tuning g_nReadoutOffset, only moves the point where things break, because the widths depend on the font and on how large the numbers get. So I measure each text with QFontMetrics of the readout font. The placement itself goes into a small pure function, PlaceReadout, which can be tested without painting. It takes the plot's left edge, the offset, the widths, how many texts there are, and a minimum gap equal to the width of two spaces. It gives back an x for each text plus the left and right extent of the whole line. I intend it to keep the old places whenever the texts fit, so ordinary read-outs do not move, and to push a text right only when the one before it would otherwise reach into it. Clipping long texts would be the other obvious fix, but it throws away the time or the point number, which is exactly what the user reads the line for.

The background fill then covers the line as one piece: from its first text to whichever is further, the plot's right edge plus 5 or the end of the last text. It is capped at m_rcGraphPanel.right so it never paints over the frame. If nothing has been read out yet, the extent is empty and I draw no box at all, so a fresh graph shows nothing new under it. In frequency mode there is no vector sum, so only four texts are measured and placed. The texts and colours go into parallel arrays, so the draw loop stays uniform.

I still need to check that ReadoutFont() really is Arial, sans-serif hint, 17 px, thin weight, because the test rebuilds that font to work out where the head should end. I also need to confirm that FromEdges exists with the argument order I expect, and that m_rcGraphPanel is set in the paint fixture. Changes elsewhere in scrolling and the view tests are separate and do not touch this function.

The tests pin the behaviour down by pixels. With background index 12 (white), a model with no read-out yet gives only black in the strip from L − 80 to R, rows B + 75 to B + 97. After UpdateReadout(5) that strip has no black at all, and there are text pixels both in the head area and around L + 350 to L + 700. With the default black background the strip has no white and is mostly black.

A second test sets a long head and short X/Y/Z/V texts in distinct pure colours, and first asserts that the measured head really reaches past L + 355. It then finds the column span of each colour. The head must start near L − 80, it must end no more than 4 pixels short of its measured end, and each following text must start to the right of where the previous one ends.